Many property setters across the material, HUD and sprite code each hand-write the same "skip if unchanged, assign, then notify" logic, or keep their own private helper for it. This duplication invites drift between classes. One shared form is wanted, with unchanged behaviour.

In TGLFaceProperties, SetShininess clamps to 0..128 and then compares with m_shininess. It returns early when the value is equal, and otherwise assigns and calls Changed(). SetPolygonMode repeats the same three steps for m_polygonMode. The same pattern turns up in TGLMaterial's blending, options and culling setters and in TBitmapFontRange. The colour, fog and sprite-frame classes each keep their own private Set or SetComponent helper, and the bitmap font has a SetMetric that takes a texture flag. I want one shared header with a function that takes the field, the new value and a notifier callable.

A per-class template like the one in the fog class would still leave one copy per class. A callable also covers the font's Changed(true/false) variants. The clamp must still run before the comparison, so an out-of-range value equal to m_shininess after clamping stays silent. Tests should check that Changed fires once on a real change, never on equal values, and never on clamped-equal ones.